The remix command handlers need their window and interpolation helpers to behave exactly as the commands are defined. Today a NaN progress counts as outside the 0..1 window when it should count as inside. The two parameters of a lerp are not guaranteed to be read in order. Colour and x/y/z commands each hand-write three lerps over six parameters, in two layouts. A shared, tested way to do this is wanted.

The inline `lerp(int a, int b, float t)` passes `number(a)` and `number(b)` straight into a call. C++ leaves the order of argument evaluation unspecified, so b may be read before a. If reading a parameter has side effects, such as reporting a bad value (the reset of which commands were reported hints at this), the order of those reports then depends on the compiler. I'll move the body out of line and read `from` then `to` into locals, so a is read first. Building on that, I'll add two helpers that return a `Vector`, which needs `core/Vector.h`. One handles the r0 g0 b0 r1 g1 b1 layout and the other the x0 x1 y0 y1 z0 z1 layout. Each does its three channel lerps in a fixed order instead of every handler rewriting them.

`inWindow` is `t > 0 && t < 1`, which makes a NaN fall outside. The intended test is "t <= 0, then t >= 1", each taking the else branch, so a NaN fails both and must count as inside. I'll write it as `!(t <= 0) && !(t >= 1)`. For any ordinary t this matches the old result, and t = 0 and t = 1 stay outside. Tests should pin NaN as inside, both endpoints as outside, and the channel pairing of each six-parameter layout. They should call the update handler directly with a NaN.